The rich edit control has no way to print its content page by page, and no way to insert or report embedded objects such as pictures or whole files carried as packages. Printing and OLE-style embedding are part of the rich edit's expected behaviour. Without them, ported applications cannot print documents or handle pictures and attached files in the text.

This header holds the shared value types of the rich edit layer: stream formats, link notices, clipboard kinds. The box is about to gain a FormatRange call that lays out one page on a printer and an embedded-object interface (InsertPicture, InsertPackage, SelectedObject). Both need plain descriptions that callers can fill in, and this header is where such types live. For a page, the description carries the printer, whose resolution drives the layout and whose current page is drawn on, and the text area and whole page in twips, since the surrounding formats already use twips. It also carries the first character and a last bound, with -1 meaning the end. TRect needs the geometry header. I only forward-declare TPrinter so the header does not depend on the printing code.

For objects, one struct serves both cases. For a picture the class name is empty and the data is its bytes as stored (PNG when it came from a file). For a package the class is "Package", with the file name and the file's bytes. Tests should check that a picture inserted from a file reports back as PNG data with an empty class name. A package should come back with the same name and bytes. Repeated FormatRange calls should walk through the text to its length.